The yaw/pitch calculation that turns an object's +Z axis onto a direction currently exists twice. One copy is inline in SceneObject::TurnTowards, and a private copy sits in the mesh object code for MeshObject::TurnAlong. The two can drift apart, so meshes might turn differently from other scene objects. There should be one shared definition that both paths use, and their behaviour should stay the same.

Right now MeshObject::TurnAlong normalizes the direction and calls a file-local helper, YawPitch, in an anonymous namespace. That helper gets the yaw from the horizontal projection against +Z, negated when the x part is negative. It gets the pitch against a scratch Placement turned by that yaw, negated when the direction points along the turned Y axis. Its comment says it computes the angles "as SceneObject::TurnTowards computes them", and TurnTowards repeats the same arithmetic inline. Nothing keeps the two copies identical except that comment.

My plan is to move the helper into the scene object source next to TurnTowards, keep the same out-parameter signature, and declare it in the header in the orvane namespace. Then TurnTowards and TurnAlong both call it. I'm not putting it on SceneObject as a method, because it needs no object state, only a direction and a scratch Placement. TurnTowards must still rotate its own placement by the yaw and then about the new axis_X, and it must report (pitch, yaw, 0) through anglesOut. A straight-up or straight-down direction makes the horizontal projection zero before Normalize. Whatever happens there already happens in both copies, so it stays as it is. A test should check that TurnTowards and TurnAlong give the same angles for a handful of directions, including ones with negative x and positive y.